The test helper that counts how many on-screen pixels of a window are close to a given colour is very slow. It reads the screen one pixel at a time, and each read is a round trip to the display server, so checking even a modest window takes a long time and makes the tests that rely on it drag. I want the helper to give the same count with the same tolerance, but fast enough that colour checks on whole windows are cheap.

Right now `count_colour` takes the window's screen rectangle from `GetWindowRect` and loops over every x and y in it. For each one it calls `GetPixel` on the screen DC, then tests each of the red, green and blue components against the target with a tolerance of under 40. That is one display-server round trip per pixel, so the cost grows with window area and the round-trip latency dominates. The per-pixel loop is the problem, not the comparison.

I will copy the window's screen area into memory once and scan the copy. I make a 32-bit DIB section of the window's width and height, with a negative height so rows run top-down. I select it into a compatible memory DC, `BitBlt` the rectangle from the screen at `r.left, r.top`, and call `GdiFlush` so the bits are written before I read them. I chose a DIB section over a plain compatible bitmap plus `GetDIBits`, because it hands me the pixel pointer directly. The bytes come in blue, green, red, unused order, so the comparison has to use index 2 for red and index 0 for blue. Getting that backwards would make the test pass for some colours and fail for others. The tolerance stays as it was.

For edge cases, a zero or negative width or height, as with a minimised or collapsed window, now returns 0 early instead of trying to create an empty bitmap. If `CreateDIBSection` fails, the count stays 0, and the memory DC and screen DC are still released. After scanning, the old object goes back into the DC before the DIB is deleted. A useful test fills a window with a known colour and checks that the count matches the window area. It should also check that a colour differing by 40 or more on one component is not counted.